The non-bonded code repeats the same bare thresholds and factors in several places. These are the 1e-12 cutoffs for negligible charges and for coincident pairs, the 0.9 switch-on fraction, and the halving factor for electrostatics, which is defined privately in more than one translation unit. Because of this, the grid pair loop, the standalone Coulomb term and the logging can drift apart without anyone noticing. Each of these values should have one named definition that every caller shares. Behaviour must stay exactly as it is now.

The grid pair loop works like this today. GridAtoms::copy sets r_on to 0.9 times rc. The inner loop counts a neighbour only when r_sq is below cutoff_sq and r_sq is greater than 1e-12. A charge is treated as absent when its absolute value is below 1e-12. The damped shifted prefactor is scaled by kElectrostaticFactor, which this file defines as 0.5 in an anonymous namespace. The bonded-interaction file has its own identical private copy of that factor. coulomb_dsf and the relax log header also use their own literal 1e-12s. Nothing ties these values together, so a change to one would silently split the grid path from the reference path.

My plan is to put named inline constexpr values in the pair-terms header, next to damped_shifted and the DSF alpha constants, since every user already includes it or can easily do so. The names are kMinPairDistanceSq, kChargeFloor, kSwitchOnFraction and a single kElectrostaticFactor. I then drop the anonymous-namespace copies and swap the literals for the names. I considered keeping each file's local constant and only adding comments, but that keeps the duplication that is the actual risk.

The conditions have to keep their exact form. The grid loop keeps its strict r_sq > kMinPairDistanceSq, while coulomb_dsf rejects r_sq <= kMinPairDistanceSq, and those two agree. Charge checks stay a strict < kChargeFloor, and the logger stays a strict > kChargeFloor. The comments in the header and in electrostatics that mention 332.0637 and 1e-12 should refer to the names instead. The log header file and the bonded file need the include. Tests should show that grid energies and forces match the pairwise coulomb_dsf and van der Waals results as before. They should cover a pair at a squared distance of about 1e-12, charges right at the floor, and r_on being 0.9 rc.